The program associations used from the project tree's context menu are never given their default values at startup. Rows that the user's settings leave unassigned end up empty. Every association the settings do not set should get its default once the editor starts.

EditorStartup installs the resource file services, hooks the resource model callbacks to DocumentResources and sets LevelFileServices.GetLevelPalette. Nothing in it fills the program association table. Rows that the loaded settings do not name stay blank, so choosing such a file type in the new project tree's Resources page probably has no program to open it with. I want a single initialisation call from the program associations module, InitProgramAssociations. Placing it here, rather than in the document or the project tree code, ties it to editor startup and not to a level being opened.

The call has to come after the settings are read, because it only fills the rows the settings left unassigned. I still need to confirm that gSettings is loaded before this point. A test should check that a row assigned in the settings keeps its value, and that an unassigned row gets its default.